Field formulas run for every record a command loads, and each run writes the current field and check values into the formula text and parses the whole arithmetic again. Formulas such as a sum or product of fields seldom change, so this repeated reading is wasted work on large record sets. Plain arithmetic over numbers, field values and check values should be read once per design and then evaluated from the values directly. The results must match the existing text route exactly, including signs, empty values, division by zero, overflow, long decimals and the formula-length error.

Today EvalArithmetic takes the finished text, cuts out parenthesised groups and hands the rest to a PieceEvaluator. That evaluator gathers number characters into m_number. When a step symbol arrives, applyPending turns the gathered text into an Operand (LeadingNumber plus Decimal::fromShortText), treats an empty number as "0", and applies the pending step. A RuntimeError from a step leaves the running value unchanged. CheckFormulaLength refuses texts longer than MaxFormulaLength with ErrOutOfMemory and a message giving both counts. The per-record caller probably builds the text with the values substituted and runs all of this every time.

I want a prepared form of a flat expression: numbers and the steps + ~ * / ^ only, with no parentheses, functions or blanks. Some operands are slots, given as an offset, a length and a slot index. prepare walks the text once. Between slots it parses the author's numbers into Operands ahead of time and records each step symbol as an item. Any other character means it is not such a text, and it returns nullopt so the caller keeps the text route. evaluate then feeds each item to a PieceEvaluator. Slots go through the same operandOf conversion at run time, and fixed numbers go in as already-parsed Operands. To let this work without copying the logic, I am adding applyOperand, applyNumber and value to PieceEvaluator, and lifting the Operand construction into a static operandOf that applyPending also uses. Empty operands map to a ZeroOperand built from the same "0" text, so they behave exactly as before.

Equivalence with writing the values in is the whole contract, so prepare refuses anything where substitution could merge tokens. It refuses a slot preceded by a number in the same operand, a slot directly after another slot with no step between, and a number character right after a slot. Otherwise "1#" with value "2" would read as "12" in the text but as two operands here. Places must come in text order, and an offset going backwards also gives nullopt. If a fixed number fails to convert during prepare, for example one out of range, I return nullopt rather than guess, because the text route decides what that does. At evaluate time a failing conversion or step is swallowed exactly as applyPending does, so the running value stays put.

The length bound must still apply to the text as it would have been. I keep a fixed length, which is the text size minus the slot lengths, add each slot text's size at evaluate, and call the same message-building check. For that I move the message into a checkLength(qsizetype) helper that CheckFormulaLength now calls, so the wording cannot drift.

Slot values can only be accepted when they consist of number characters alone. Otherwise substitution would introduce steps or other syntax, so I expose IsSlotText for the caller to test values before choosing this route. The class keeps Item private behind a defaulted move constructor, move assignment and destructor, defined in this file. On the caller's side, the field code has to work out a route per field and prepare the flat form once. It maps each slot to a snapshot value of kind 'F' or 'K', and it probably also has to avoid reallocating snapshot strings; that code still needs a careful look.

The test should be differential. For each of many patterns with "#" slots, including leading and trailing steps, doubled steps, "1.2.3" and "#+-2", every value pair is substituted into the text. That includes empty, "-", ".", "-0", "1-2", "00012", values at and beyond the decimal range, tiny decimals and a 401-digit number. The result, or the error number, from EvalArithmetic on that text must equal evaluate's.